When the triangles crossed by a missing edge form a strip whose chain is closed only by a shared node, the frontier-and-re-triangulation step in rf2far is not handled cleanly. The frontier has as many faces as an ordinary strip, but the loop through the pinch node can close around the triangle x y z in three sides. Such a strip should be treated like the other shapes the re-triangulation cannot take. The routine should say so in a notice, return success, and give the tables back exactly as they came, with a valid mesh and the edge still missing. The diagonal exchanges can then restore the edge.

Today rf2far already gives up gracefully in some cases. When the frontier face count differs from the side count, it prints " CARDINAL POLYGONE ?" and returns restoreOrder. When the outside faces show the strip wrapping round triangles it does not hold, it prints " POLYGONE NON SIMPLE" the same way. If sfrcre fails while building the closed chain, rf2far only traces the code and returns it as an error. A strip pinched at a node passes the count check, since its 9 frontier faces match a normal strip. The chain walked through x can then close round x y z, a loop of fewer than 4 sides. What follows probably either errors out or works on a polygon that is not the strip. Neither outcome leaves the mesh as it came with ab missing.

I want one path for every "cannot take this strip" case: a notice, restoreOrder, and code 0. A small helper, leaveMissing, taking the reason text, removes the repeated pair at each site. It also gives the new case a place to land: a loop closing in fewer than 4 sides gets " POLYGONE A MOINS DE 4 COTES". An sfrcre failure with kDataError means a frontier that touches itself, so it should also leave the edge missing, as " POLYGONE NON SIMPLE". Other sfrcre codes stay real errors. Returning an error for these shapes would stop the whole restoration, even though the diagonal exchanges in rf2dia can finish the job. The header comment should list these cases.

The test builds ten triangles around x y z, with seven crossed triangles forming a strip closed only at x. It passes the crossed list in its natural order and turns on verbose mode. It should pin down four things: the return is kOk, the notice text appears, rows and neighbour rows equal their copies taken beforehand, and mesh.check() is empty. The point is that nothing was half-rewritten.